Animated WebP pictures are refused by the image decoder today, so they never show up, even though they are common. They should decode to their first frame. A multi-frame GIF should also be checked to give its first frame. That first frame is a full-canvas RGB picture.

Right now decode_webp calls WebPGetFeatures and returns nothing whenever has_animation is set. I want animated files to go to WebPAnimDecoder instead, asking for MODE_RGBA and taking only the first GetNext frame, since that frame is already composed on the canvas. Then I drop alpha by copying three bytes of every four. Decoding single frames through the demuxer by hand would mean redoing the canvas composition myself. The size limit has to be checked against four bytes per pixel, because the canvas is RGBA. Decoder failures, info failures and a failed first frame all give nullopt, and the decoder is deleted on every path.

For tests, the helpers header needs an animated WebP builder whose frames are yellow then blue, built with the mux library. gif_image gets an optional black second frame. The test should pin down that both formats give 3×2 with the first pixel yellow. That proves the first frame wins and not the last.